When a program gives one of its top-level windows a window region, for example a skinned window with rounded corners, the X window that stands for it on the desktop stays a full rectangle. The parts the region cuts away still show up there as stale or unpainted pixels instead of the desktop behind. Each X window should take on the region of its window and go back to a plain rectangle when the region is removed. If the X server has no shaping support, the window should simply stay rectangular and nothing should break.

At present X11WindowMap::Sync creates an X window for each shown top-level window and keeps it in step. On creation it sets the rect, calls Describe and Name, and maps it. On later passes it follows the geometry and refreshes the caption. It never looks at the window's region. The header comment lists the rules the map follows, and none of them covers regions. So a SetWindowRgn call in the windowing layer only changes how composition clips the window. The X window still covers its whole rectangle, and the cut-away parts hide the real desktop.

The X Shape extension is the natural tool for this: XShapeCombineRectangles with ShapeBounding cuts the window to a list of rectangles, and XShapeCombineMask with a None mask (0) restores the full rectangle. Not every server has the extension, so I'll query it once in the constructor, keep the answer in a shape_ flag, and do nothing when it is missing. I could build a 1-bit pixmap mask instead, but that means drawing and uploading a bitmap on every change. Region data already comes as rectangles, so passing them through is simpler and cheaper.

To get the rectangles, I'll create an empty region and ask GetWindowRgn to fill it. A zero result means the window has no region. Otherwise GetRegionData, called once for the size and once for the data, gives an RGNDATAHEADER followed by RECTs, and I check the size before trusting the buffer. One edge case matters here. A region that exists but is empty must hide the whole window, yet an empty vector already means "no region". So I'll stand in a single zero-sized RECT for that case. When those rectangles are converted, degenerate ones are skipped, so ShapeSet gets zero rectangles and the window becomes fully hidden, which is what we want. The temporary region is always deleted.

Sync runs often, so I shouldn't re-shape every pass. Each Entry will keep the last rectangle list it applied, and Shape returns early when the new list matches. Comparing vectors of win::RECT needs an equality operator on RECT. I'll confirm it has one, or compare another way. The rectangles are relative to the window's corner, which is what ShapeBounding expects at offset 0,0. GetRegionData returns them sorted in bands by y and then x, so YXBanded is a fair ordering hint. Coordinates are narrowed to short and unsigned short for XRectangle. That is fine for window-sized regions. Shape is called both when the entry is created, before XMapWindow so the window never flashes as a full rectangle, and on every later pass.

Alongside this, the header needs the new Entry field, the method declaration, the shape_ member, and rule 4 in the comment, with the old rules renumbered so Sync's comment says 1-5. The source needs the Shape extension header and the GDI region and window-region headers. The build must probably also link libXext, which I still need to check.

The test should set a region that trims the main window to x from 10 to 590 and run Sync. It should then read back the bounding shape with XShapeGetRectangles and expect one rectangle at x 10 with width 580. Next it should clear the region, sync again, and expect one rectangle at x 0 spanning the full width of 600. That checks both directions, including the restore path through XShapeCombineMask with a None mask.